When a refused or failed shut-down leaves the station running, it must come back with the cyclic scan working again, the same way it does after a tool change. Today the code that brings the controllers back online and restarts the scan lives only in the tool-change handler, so the station cannot restart the scan from anywhere else.

In cmdChange_Click, step 12 runs only when IsOnline. It calls CheckBiggerIniZone, then sets each address from 1 to 27 online in the bus library. An address counts as online when it lies between the LBound and UBound of DevicesTable(). Last, it enables the cyclic scan. The resume-after-power-down path in the restart code needs the last two steps of this sequence. Copying the loop there would give two lists of the address rule that could drift apart. So I move the loop and the scan enable into a Functions::ResumeScan beside CheckBiggerIniZone. Both callers then use it.

Step 12 here keeps its order: first the zone check, then the resume. After the move this file no longer uses the bus, so the BusLibrary include can go. Probably no other code in this file needs it, but I should check. A test should pin down that addresses inside the table bounds go online, those outside go offline, and the scan is enabled afterward.